The test plug-in probe cannot yet support the tests I need for the bridge's new handling of threads and exceptions. A real plug-in deletes itself when its last reference goes. The probe just keeps counting, so a bridge that takes a reference, or calls in, after the count has reached zero passes unnoticed. There is also no way to make a plug-in throw partway through a call.

Long multi-threaded stress runs would grow the call log without bound. Creating probes from several threads at once is not supported either.

I want the probe to expose these conditions so the tests can check them.

Today `ProbePlugin::AddRef` and `Release` only move `refs_` up and down. Nothing records that the count once fell to zero. An `AddRef` from 0 after a `Release` to 0 looks exactly like the first `AddRef`. `Answer` never checks the count at all. Every call is always stored in `calls_` under `mutex_`. `ProbeFactory::CreateInstance` pushes onto `made_` with no lock, so two threads creating at once would race on the vector.

The bridge is changing so that `_jni_delete` withdraws the slot and releases while other threads may be borrowing. Tests for that need a way to tell that a real plug-in would already be freed. The probe is owned by the test and must not delete itself, so I count instead of aborting.

A `died_` flag is set when `Release` reaches 0. `AddRef` bumps `resurrections_` only when it lifts the count to 1 after `died_`, so the very first reference does not count. `Answer` bumps `callsWhileDead_` when `refs_` reads 0. Both counters are atomics with `Resurrections()` and `CallsWhileDead()` accessors, so a stress test can simply expect them to stay zero.

For long runs I add a plain `recordsCalls` switch that skips `Record`. A test sets it before any thread starts, so it needs no atomic. To exercise the frame's catch path I add a `duringCall` hook, a `std::function<void()>`, which needs `<functional>`. `Answer` runs it after recording and before writing output, and it may throw. The new contract test uses it to throw a `std::runtime_error`, optionally with a Java exception pending. It expects the failure value (or a null String result when an exception is pending), one trace line naming the method, and one E_UNEXPECTED record.

In the factory I add `madeMutex_`. It guards only the push and the capture of the raw pointer. That pointer stays valid because `made_` holds `unique_ptr`s, which do not move their objects when the vector grows. `configure` and `QueryInterface` then run outside the lock. I don't lock `Made()`; I document that it is read once the creating threads are done. Probably `Latest()` deserves the same caution, which I still need to check.